Texture preloading can only load a picture whole, on the main thread. The main thread stalls while pictures are read from disk and decoded. A background preloader needs to read and decode pictures off the main thread and create the texture on the main thread. This has to work for every resource backend, including test fakes.

Today luxResourceBackend offers one loading entry point, LoadTextureFile. It takes the name as the game writes it and returns a texture or null. Reading, decoding and uploading all happen in that single call, so a preloader cannot run the slow part on a worker thread. I will split the load into two virtuals. PrepareTextureFile reads and decodes on any thread and fills a PreparedTexture. UploadPreparedTexture makes the texture on the main thread. A forward declaration of PreparedTexture is enough in this header.

I make them virtual with defaults rather than pure. That way existing backends keep working: the default prepare only records the name in loadPath and returns true, and the default upload calls LoadTextureFile. The platform backend overrides both with the real picture helpers, and the fake records which threads each step runs on.

A prepare that returns false has to become a kept failure, not a crash. The resource manager's new keep path needs to handle that case. Tests should pin down that prepare runs off the main thread, that upload runs on it, and that a failing name yields no texture.